When the plug-in runs and the standalone application stays away, the relay keeps writing the same connection lines on every connect pass and attempt. Over a day this fills the log. Repeated lines should be throttled, so that a standalone that never appears costs only a few log lines a day.

Today connectToStandalone calls links.writeLog directly for "connection thread running", "Trying to connect to standalone...", the pipe ERROR line and "Timeout connecting to standalone, continuing...". Each pass of the connect thread writes these again. There is already a guard so the failure reason is written once per pass and not on each of the 200 attempts, but the guard resets with every pass. So the timeout line and the rest keep piling up. I route only these repeatable lines through a RepeatedLineLimiter that the supervisor owns, behind a small logRepeated helper that writes whatever the limiter's filter lets through. Other writeLog calls stay direct, so one-off events are never hidden.

The limiter needs a clock. I add an optional logClock to Links, in milliseconds, with empty meaning the real clock. Tests can then step time forward and need not sleep. A test should pin down three things. The first occurrence is written. Repeats within the window are held back. After enough time the line appears again, probably with a count of what was held back. The limiter's exact window and summary format still need a look in its own header.